The help tests with real dialogs check that the export options dialog's help button reaches the window's help. No test checks the same for the print command. A regression in how the print choices dialog is wired to the main window's help could therefore go unnoticed. The wanted check: clicking Help while printing opens the printing topic in the window's help file, and the dialog really appears.

The existing test for export shows the pattern. It builds a MainWindow with a RecordingHelpViewer set on its help, shows it, and selects the sample module. It then queues a zero-delay timer that finds the active modal dialog, clicks its help button and rejects it. After calling the command, it checks the recorded viewer calls. Printing goes through its own PrintDialog, which is modal while `window.print()` runs, so the same timer trick fits. I'll cast `QApplication::activeModalWidget()` to PrintDialog. If the cast fails, the lambda returns without setting `sawDialog`, so the test fails rather than passes by accident. I use a real mouse click on `helpButton()` rather than calling a handler directly, because that is what proves the button is connected.

The test pins two things. First, the dialog actually showed. Second, exactly one viewer call was made: the topic command with the english.chm path from `DataFilePath` and "/printing-icons.htm". Rejecting the dialog should make print() return without printing anything. I'll clear the viewer at the end, as the export test does, so the stack-local recorder isn't left dangling in the window's help. The only production dependency is the PrintDialog header and its `helpButton()` accessor. I need to confirm that accessor exists and that print() opens this dialog modally.